The test sources put the opening brace of function bodies on the same line as the signature, as in `TEST_F(...) {` or `int Count(...) const {`. Classes and structs already open their braces on the same line. The project wants function definitions to open their brace on a line of its own, so the tests read consistently and formatter runs stop producing noise. Behaviour must not change.

In this Telegram last-messages test, `AddEvent`, `NewestFiveOfEachSubscribedRowNewestFirst` and `ReadFailureIsReportedOnceAndEndsTheAnswer` all end their signature line with `{`. Sibling test files have the same habit: the reaction installer tests, the SMS tests and the Telegram command tests. That covers constructors with initializer lists, such as `SmsRuTest()` and `TgCommandsTest()`, where the brace follows the `: FUrl(...)` or `: FApi(...)` line. The convention being adopted breaks before a function body only. Class and struct heads like `class TgLastMesTest : public BotOnDemoDatabase {` and `struct TCase {` keep the brace on the same line. Control statements such as `for (...) {` also keep it, as do short inline bodies written on one line, like the `ReactionInstallerTest()` constructor. This probably matches a formatter setting that applies only to function definitions.

So I am only moving the opening `{` of each function or test body onto its own line and leaving every statement untouched. For the const member `AddEvent`, the `const` stays on the signature line and the brace goes below it. There is nothing to test beyond the suite still compiling and passing unchanged. The same treatment has to go through the other test files so the style is uniform. Whether the formatter configuration itself also needs adjusting is something I still need to check.